A sprite icon can be exported as a BMP only into a file on disk. A user who runs the export command with output "-" expects the BMP on standard output, so it can be piped into other tools, and today that is not possible. The 24-bit BMP that lands on standard output should be byte for byte the file that saving to a path would produce: same headers, same colour masks and palette, same bottom-up row order. When the picture has no pixels, the export should fail and write nothing.

Today `PixelBuffer24::Save` does everything in one place. It opens a `DataFile`, builds the head inline (file and info headers, colour masks when `bitFields_` differs from the default for the bit depth, and the palette clamped to `bmp::kMaxPaletteEntries`), then writes it. After that it writes the rows, in reverse when the buffer is top-down and `bottomUp` is asked for. `SaveAs24` converts into a 24-bit bottom-up copy and calls `Save` on it. Nothing hands back the bytes, so the CLI cannot send a BMP anywhere except a path.

I could write to a temporary file and copy it out, but that is clumsy. Instead I'll pull the head building out into a private `BmpHeadBytes(bottomUp)` that returns a vector, and have `Save` use it. The file-writing path keeps its row-by-row writes and its existing error handling. On top of that I'll add `BmpFileBytes(bottomUp)`, which appends the pixel data using the same reversal rule as `Save`: rows from `Height()-1` down to 0, each `Stride()` bytes, when the buffer is top-down and bottom-up output is wanted, otherwise the whole `ImageSize()` block. `Bmp24FileBytes` mirrors `SaveAs24`. It returns the buffer's own bytes directly when it is already 24-bit and bottom-up, and otherwise converts into a temporary `PixelBuffer24`, reporting "Not enough memory!" if allocation fails. Both functions are const and return an empty vector when there are no pixels, so callers can treat empty as failure.

Because the head comes from the one shared function, the file and the byte stream cannot drift apart. One cost is that the whole file sits in memory, which is fine at icon sizes. I reserve the full size up front.

The CLI's `SaveBmp` routes "-" to these bytes and anything else to `SaveAs24`. The `--all` case has to refuse "-", because it writes one file per icon. Tests should check that `Bmp24FileBytes` equals the bytes `SaveAs24` writes, for a 24-bit bottom-up buffer, for a top-down buffer, and for a paletted or bit-field buffer. They should also check that an empty buffer yields an empty vector.